Several statements in the view controller's undo, revert and progress code run far past the width our code formatter allows. The neighbouring document, services and image-handling sources have the same problem. Running the formatter over these files produces a large diff, which hides real changes in review and blocks any automated format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only what they really change.

In this file, `setUndoManager` connects `UndoManager::didUndoChange` and `didRedoChange` to `undoReplayDidEnd()`, each in one long statement. The deferred revalidation in `validateUndoRedoButtonsState` calls `validateUndoCall_.start` on one line. `revertToOriginalButtonClick` passes the window, the alert name and the message key together on the first argument line of `AlertSheet::ask`. `revertImageToOriginal` nests a `Dispatch::after` that ends progress inside another on a single line. All of these are longer than the formatter's limit, so the code probably predates the current formatter settings or was wrapped by hand.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the tool produces and a later format check stays clean. The edits only move line breaks and align continuation lines. No tokens change: the connection handles, lambda captures, the zero-millisecond delays and the alert's button roles all stay the same. I need to check the nested lambda in `revertImageToOriginal` most carefully. The inner `Dispatch::after` must still sit inside the outer callback, after `continueOpenImage(Picture(originalImage_))`, so the order of progress end and image open does not change.

The related files need the same pass. That covers the document's undo-manager wiring, the `registerUndo` calls and background result job in the controller's image code, and the service setup. It also includes re-sorting the `platform/foundation` includes and joining the `withoutUndoRegistration` template header onto one line. Nothing here can be unit-tested as behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing in these files.